When the transfer run starts, it reads its settings from the menu window on its own worker thread. Nothing checks that the settings it ends up with match what the window shows. A checkbox read from the wrong box, a size limit left in kilobytes, a folder caption mangled by a text conversion, or the wrong rename choice would all go unnoticed until files land in the wrong place. The run must receive every option exactly as displayed, from the worker thread. That includes folder paths that are not valid UTF-8, which must keep their original bytes.

Pressing execute on `FrmMenu` hands an `engine::ExecuteWindow` to the run callback. The callback runs off the GUI thread and pulls its `engine::TransferOptions` from the window. That bundle holds seven boolean switches (sub folders, min/max size limits, count limit, copy, extension fix, slowly), the server and receive folders, the size and count limits, and the rename method. Each is copied from a widget in `settingsView()`. Nothing pins this mapping down. The call happens on the worker thread, so the read also has to go through the GUI side and not touch widgets directly. I still need to check whether the window's execute path and the snapshot code meet both needs, and fix whatever does not.

The likeliest failures are quiet ones. Two switches could be wired to each other's boxes. A limit typed in kilobytes could reach the engine without the factor of 1024. A folder caption could go through a UTF-8 round trip and lose a byte such as `\xe9`. The radio choice could map to the wrong `engine::RenameMethod`. Setting every switch to true, or every switch to false, would catch none of the wiring swaps.

So the test should set the switches in three patterns. In pattern p, switch i is on when bit p of i+1 is set. That gives each of the seven switches a distinct three-bit on/off sequence across the patterns, so any swap shows up in at least one pattern. Each pattern builds a fresh `FrmMenu` whose callback records the thread id and the snapshot. It calls `cmdExecute_Click()`, then asserts that the callback ran on a thread other than the test's. It also checks each switch through a member pointer into `TransferOptions`, tagging a failure with the `Check` value. The folder captions must come back byte for byte, including "/photos/caf\xe9". 17 and 4000 must become 17*1024 and 4000*1024 bytes, and the count must stay 25. The rename method must follow the selected option: `SerialNum` in pattern 1 and `DateNum` otherwise, so both mappings are covered.

This test relies on `cmdExecute_Click()` waiting for the run to finish, or at least for the callback to have run, before it returns. Otherwise `seen` would be read too early. I need to confirm that, and that the snapshot request from the worker thread does not deadlock while the test thread is inside the click. The test also needs `<thread>` for `std::thread::id` and `std::this_thread`.